Users moving over from the old Windows register still have its Access database, db1.mdb, in the application folder. Today the app just tries to open it and fails. On startup it should offer to convert that file so their records carry over. If they decline or the conversion fails, the file stays as it is and nothing opens.

In FormCreate, after the pick lists are loaded, the sort is set and the filter is preset, the code goes straight to m_nelvo.open(m_appDir). If the file at Database::FileName is really a Jet/Access file left by the Windows program, that open probably fails with a generic error. The user then never learns that their data can be carried over. So I check the file's format just before opening it. If it is an Access file, I run an import through m_dialogs, which lets the user confirm or refuse. When the import returns false, I return early, the same way the existing open-failure path does, so the table stays closed and db1.mdb is left untouched.

The detection and the import belong in their own AccessImport/AccessFile unit and should not be inlined in the form. That unit still has to be written and added to the build. Tests should pin down three things. A non-Access file goes straight to the normal open. A refused or failed import leaves the file byte-identical and the table closed. A successful import lets the open continue.